Loading a large XML file through the DOM reader is slower than it should be. Part of the time goes to work that adds nothing. The whole file is zero-filled before it is read over. The parser copies the bytes once more before scanning them. On Xerces 3.2, each element close asks the DOM for the parent node. I want large files to load noticeably faster with the same result: the same tree, the same guards against deep nesting and entity declarations, and the same handling of whitespace.

Today the reader loads the file in two steps. `ReadBytes` resizes a `std::string` to the file's size and reads into it. `resize` zero-fills every byte first, even though the read then overwrites all of them. Next, `MemBufInputSource` is built over those bytes, and by default it copies the buffer into its stream. A large file is therefore touched three times before parsing starts. I plan to hold the bytes in a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, and to call `setCopyBufToStream(false)` on the source. The buffer lives in the constructor's frame and outlives `parse`, so the parser can use it in place. The size check stays as it is: at most the size seen is read, and a file that grows while it is read is still refused through `gcount` and `peek`.

The larger cost is in `GuardedParser::endElement`. It forwards to `XercesDOMParser::endElement`, which in Xerces 3.2 finds the new current parent by asking the DOM node for its parent. Those calls go through casts that take about a twentieth of a large file's load. The parser already has the answer when each element starts, because `fCurrentParent` at that moment is the node to return to. I will keep a stack of those parents. In `startElement` I push `fCurrentParent` before calling the base class. In `endElement` I set `fCurrentNode` to the element being closed, pop the stack to restore `fCurrentParent`, and clear `fWithinElement` once we are back at the document. The base class's other step is XInclude handling, and this reader never enables it, so skipping the base call loses nothing.

I considered writing my own content handler, or patching Xerces itself. Both are far larger than this change. Instead, the override is gated on `_XERCES_VERSION` being at least 30200 and below 30300, because it relies on the protected members of that version's parser. Any other version falls back to the base `endElement` unchanged. The gate is an `if constexpr`, so there is no runtime cost.

Several edge cases need care. For an empty element, the base `startElement` calls `endElement` itself. The push therefore has to happen before the base call, which keeps push and pop paired. If the stack is ever empty, or the restored parent is null, I fall back to the document node, which is captured in an overridden `startDocument`. That override also clears the stack so that a reused parser starts clean. The depth counter, the whitespace holding and `endedChild` stay exactly as they are.

The same cost shows up after parsing, so other places need the same treatment. `getFirstElementChild`, `getNextElementSibling`, `getAttribute` and the climb in `FindDescendant` all pay those casts. I will replace them with plain sibling walks, relying on the fact that this DOM has no entity reference nodes. The recursion in `FindDescendant` is bounded by the reader's depth limit. `GetTextContent` gains a shortcut for the common case of a single text child.

A test must pin down the tree's shape, including each child's parent link. It should mix an empty element, nested elements, a close followed by text, and text around a child, for example `<R><A/><B><C/><D>t</D><E><F/></E></B>after<G/><H>x<I/>y</H></R>`. It should then check that every node's `getParentNode` is the node it sits under, and that the root's parent is the owner document. The existing whitespace tests cover the other half of `endElement`.